When a compressed BUFR message has a delayed replication factor too large for its declared bit width, decoding gives no clear error that names the problem. Users need a specific error that names the descriptor and its width, so bad messages or bad tables are easy to find.

Today BufrError offers kinds such as Parse, Io and ValueBudgetExceeded. None of them describes a compressed delayed replication factor whose value does not fit the descriptor's bit width. The only fallback is a generic parse error with free-form text, which callers cannot match on. I want a dedicated ErrorKind, CompressedFactorTooWide, and a constructor compressed_factor_too_wide(code, width) that stores both as numbers, the same way value_budget_exceeded stores its limit. display() can then build the text from format_code(first_) and the width. That keeps the descriptor formatting consistent with other messages, and it keeps the "csv/table parse error" prefix so the error still reads as a table or parse problem.

The new enum value is added at the end, so existing values keep their numbering. Every switch over ErrorKind needs a new case, and display() is one of them. The decoder's compressed replication path still has to call the new constructor; I need to check exactly where that comparison happens. A test should feed a compressed message whose factor exceeds its width. It should then assert the kind, and assert the exact display text, including the formatted code and the width.